Opening a connection is slow because it always builds the catalog views (sysobjects, sys.databases and the like), though most connections never query them. Opening should skip that cost. The views must still work, including after a rollback of the transaction in which they were first used.

Right now `attach` runs `execSql(m_db, catalogViewsSql(m_mst))` on every open. That is the most expensive step of opening, and it is wasted on any connection that never touches a catalog view. I want to build the views only when a statement first names one. The natural hook is `Translator::tableSql`. At the point where it finds the name in `catalogViews()`, it can call a new `SessionImpl::ensureCatalogViews()` before returning the quoted view name.

The catch is that this first use can happen inside an open transaction that spans batches. If that transaction rolls back, the views it created vanish. So a remembered "already made" flag would turn stale, and later queries would hit missing views. Instead I look the views up each time in temp.sqlite_master. I check `_t7v_is_columns` because it is the last view made, so finding it means all the others exist too. The header comment on `attach` needs to drop its mention of catalog views. The test opens a fresh connection with spanning transactions on, starts BEGIN TRAN, names sysobjects, then rolls back. After that, sys.databases must still answer.